A reader asked to split a route answer into words keeps at most the bound's number of word spans, but it still reads and scans the whole reply however far past the bound it goes. Deciding whether the reply had too many words is left to callers, who compare a count. A hostile or oversized answer therefore costs a full read before anyone refuses it. The reader itself should fail the reply as soon as its words pass the bound, and stop there. The error should name the limit. The verdict must not depend on how the bytes were split into reads or on where the stream ended.

Today, when the reader is built with SplitWords, it creates a scanner. Every call to `received` feeds the bytes that have arrived so far to `scanner_->advance`, and `finish_payload` calls `scanner_->finish`. The scanner stores spans only up to the bound but keeps counting. `word_count()` exposes that count, which may exceed the bound, and the caller has to notice it. Nothing in the reader reacts to the count. A reply far over the bound is read to the last byte, and at the end the outcome is either done or a UTF-8 failure.

I want the reader to own the decision. I'll have `received` return a Status. After advancing the scanner it checks `scanner_->over()` and, if that is set, fails through a single helper. That helper builds the message "reply holds {bound+1} prefixes, more than the limit of {bound}". The message gives the count at which the reader stopped, not a total, because the rest of the reply is never read. Both callers of `received` have to honour the new return value. In the direct-read path of `on_read` and in the copy loop of `consume_buffered`, a failed status must return at once, before any check of whether the payload is complete. An alternative is to keep `received` void and check `over()` at each call site. Returning the status keeps the check in one place, so a third caller cannot forget it.

The end of the payload needs care. The last word is probably counted only when `finish` runs, so `finish_payload` has to check `over()` before it reports a malformed byte sequence. Otherwise the same bytes could yield "too many" or "invalid data" depending on which was noticed first. An early end of stream is the subtler case. If the stream stops mid-payload, whether the reply was already refused must not depend on where the last read ended, since the scanner appears to count a word only once enough of its bytes have arrived. So on EOF I run `finish` over the bytes received and report too many words if that pushes the count over the bound. Only if it does not do I report "early eof". Both EOF sites in `on_read` go through one helper for this.

The word-span reservation in `finish_header` is currently capped by `max_words()`. A reply that goes over the bound would then push one more span and force the vector to double just before it fails. Capping the reservation by `max_spans()` instead, which is presumably the bound plus one, avoids that reallocation. I still need to check that the scanner offers `over()` and `max_spans()` with these meanings.

Several other things have to change alongside this. `word_count()` goes away, and its callers need a look, because they must now rely on the failed status instead. `kEagerReserve` moves out of the anonymous namespace into the header, so tests can reason about reservation. `payload_storage()` becomes `payload_capacity()`, which reports the reserved capacity, and the header comment should say that reservation is bounded by the eager reserve or by doubling, never by the declared length.

Tests should pin down several things. A text with more words than the bound fails with the exact message, whether it is over by one word or by many, and whatever the read sizes. At or under the bound, a text still yields the same words as splitting the whole text at once. An early EOF after the bound has been passed reports too many words rather than EOF. A huge declared length keeps capacity within the eager reserve, or within twice the bytes fed, on a fresh storage. The fuzz model should accept "need more" or "too many" while a partial payload is still pending.